The painted reef scene looks a little flat and hard to read at small sizes. The jellyfish tentacles are faint and thin, the light shafts in the water are a uniform pale wash that stops abruptly, and the fish in the middle row look undersized next to the turtle and the school. The coral branch on the seabed also looks sparse. I'd like the scene tuned so the creatures read clearly, the light fades naturally with depth, and the composition feels fuller. The picture-cell test should tolerate the small colour rounding that smooth scaling produces.

The scene is drawn by paintReefScene, which calls small helpers for each creature with hard-coded positions and sizes. Today drawJellyfish strokes its tentacles with a light pink pen of width 0.8, which at the scene's small logical size almost disappears against the blue gradient. paintWater fills the water with a vertical gradient and then lays three slanted polygons over it with a flat white brush at alpha 28, ending at 0.7 of the water height. Because the brush is flat, each shaft has a hard bottom edge.

For the tentacles, I darken and saturate the pink and bring the pen up to 1.0. That keeps the same round-capped style, but the strokes now survive downscaling. For the light shafts, the natural fix is to give the brush a QLinearGradient that runs from white at alpha 45 at the top to fully transparent at 0.8 of the height. The shafts then fade out instead of ending sharply. I also extend the polygons to 0.8 of the height and shift their lower edge a little to the right, so the fade lands exactly where each shaft ends. I considered simply lowering the flat alpha, but that only makes the hard edge fainter. It does not remove it, and the gradient brush costs nothing extra.

In the composition, the two fish in the middle row grow from 22 and 18 to 27 and 25, and each drops one unit, to y of 71. The bubble cluster moves slightly right to make room for the larger orange fish. A second, smaller bubble group goes in lower on the right, to fill the gap above the seabed. The coral branch gets a fourth recursion level with a slightly shorter length and thicker base, and it sits two units lower so its base still meets the seabed. I need to check that the bigger fish don't collide with the school at {58, 68} or clip the scene edge at x 83 plus its half-size. I also need to check that the extra coral depth doesn't push branches into the starfish at x 44.

Changing painted content shifts which colours the pictures produce under smooth scaling. The picture-cutter test compares a cell's centre pixel exactly against kNinthColours. That is brittle, because smooth scaling can round a flat colour by a step. I relax that comparison to a per-channel tolerance of 2 through a small Near helper, so the test still pins down the right colour in each cell without depending on the exact rounding.

The test should keep asserting cell size and device pixel ratio exactly. Only the colour check becomes approximate, and the tolerance stays tight enough that a wrong ninth would still fail.